The per-record fetch code (response handling, redirects, refreshes, the record constructor) depends on the whole crawl engine hub. It reaches into ZelHub for the platform services and counters, for static helpers such as the local-file check, and for the local-file warning text. Because of this, a record can't be built, compiled or tested without the full hub, and the url layer depends upward on the engine. I want records to depend only on a narrow notion of "whoever owns me". The local-file refusal behaviour must not change: same "Not checked" status, same warning.

Today ZelUrl keeps a ZelHub* owner_. In finishFetch, queueRemedial and willSendRequest it uses that owner for platform().runLoop, incNumberDone, extractLinks, addToRemedialQueue and redirectUrlIsExternal. It also calls ZelHub::isLocalFile and hub->isMailtoEtc, and it adds ZelHub::kLocalFileFromTheWebWarning. So the source files include engine/zel_hub.h, and the url layer is tied to the concrete engine class. Some of these dependencies are only about address classification or a constant string. Those need no hub at all.

I'll introduce an abstract owner interface in the url layer, ZelRecordOwner. ZelHub inherits from it alongside kxDataSource<ZelUrl> and marks the relevant members override, for example platform, defaults, log, localized, addToLookup and decNumberDone. ZelUrl's constructor, owner() and setOwner then take that interface. The headers become platform/platform.h and url/zel_record_owner.h, with kx_data_source.h moving into url/ too. I considered a forward-declared ZelHub with only the .cpp files including it, but that still couples compilation units to the engine. An interface is the honest seam. isLocalFile and isMailtoEtc become free functions from urltext/address_kinds.h because they are pure string classification. The warning constant moves onto ZelUrl as a static constexpr, since ZelUrl is the code that adds it.

Behaviour must stay identical. The redirect, header Refresh and meta refresh paths must still refuse local-file targets with "Not checked" and the same warning, ending the fetch through endFetch or finishFetch(false), and redirects to mailto, tel and similar schemes must still stop the fetch. I still need to check every other caller of ZelHub::isLocalFile, isMailtoEtc and the warning, including the hostile-server test. That test should use the free isLocalFile and ZelUrl::kLocalFileFromTheWebWarning. It should keep pinning down seven local records that are all "Not checked" and carry that warning last, and that an internal-only crawl keeps only the secret link.